Pilot names have no length limit. A hand-edited roster line, a newly added pilot, or a rename can carry any number of bytes. Each pilot's record is saved under a file name built from the pilot's name, so a very long name can produce a file name the file system refuses, and that pilot's record can no longer be saved. Every pilot name should be kept to a bounded length wherever it enters, whether it is read from the roster, added or renamed, so that its record always saves.

Today ParsePilotLines pushes each roster line as-is unless it is the unlock line. AddPilot appends CodeChar(1) plus the full name. RenamePilot keeps the first byte of the line and appends the full name. Nothing bounds the name. The record file name comes from that name, probably through PilotRecordPath, and each character can grow in the process: up to three bytes per character in UTF-8, and two in the encoded form that uses the '%' mark. A few hundred bytes in the roster is enough to get past what a file system accepts for a single path component.

I'll add one constant, 64 bytes, and cut the name at each entry point instead of failing at save time. Failing at save time would leave the pilot in the roster with a record that can never be written. A roster line starts with a single code character before the name, so in ParsePilotLines I keep 1 + 64 bytes of the line. In AddPilot and RenamePilot I cut the name itself to 64 bytes before prefixing it. The cut is by bytes, so it can split a multi-byte UTF-8 character. The tests use the lone byte 0x80, which encodes to the widest form, and saving still has to work in that case. 64 is comfortably more than the name field holds, so names typed in the normal way are unaffected.

The test should feed a 301-byte roster line and a 500-byte rename, once with '\x80' and once with '%'. It should check that exactly 64 bytes of the name are kept and that the record lands on disk, and then raise the expected file count in the data directory from 4 to 6.